Print commands do not offer one consistent choice of destination. Most of them show Qt's stock print dialog. The invoice print has to use a separate entry point just to propose two copies. Batch printing of projects uses its own hand-built dialog with a "PDF file in a folder" entry. Every print command should offer the same choice: the print service's printers, or a PDF. The PDF should be preselected when no printer is installed, and it should be named after the document being printed.

Right now the Ui interface has three print entry points. `print(title, pageCount)` is pure virtual. `printProposing` adds a copies count and falls back to `print` when a Ui cannot propose one. `printBatches` covers work sent in many print calls, offers a PDF folder instead of a single file, and has no page range. QtUi implements the first two with a QPrintDialog, and it guesses "PDF" from the output format or the file name. `printBatches` is a QDialog built inline with a combo box, a folder field and a copies spin box. Every new bit of information a caller wants to pass means another overload. Each overload also means another way for the dialogs to drift apart and another method for ScriptedUi to mirror.

I'll collapse all three into a single `print(const PrintRequest &)`. The struct carries title, pageCount, copies, a `batches` flag and a documentName for the proposed PDF. A struct is better than adding more parameters to the overloads, because callers set only what they need and the interface stops growing. QtUi will hand the request, together with `QPrinterInfo::availablePrinterNames()` and the default printer name, to a dedicated dialog. The dialog has to preselect the PDF when there are no printers, propose a single copy for a PDF, and hide the page range for batches or when pageCount is 0. Some callers have to change. The invoice print sets copies to 2 and its created name. TemplatePrinter passes the report name, and it now uses the direct target whenever one exists. The batch callers need a look. ScriptedUi will record the whole request so that tests can assert on the title, copies, the batches flag and the documentName.